When debugging a gateway over serial there is no way to see what actually goes over the wire. velmora-cli -v should show every packet sent and every answer received, in hex, so exchanges can be checked byte by byte without a separate sniffer.

Today GatewayLink counts traffic in LinkCounters: SendPacket adds to bytesOut after WriteBytes succeeds, and ReadAnswer adds to answers and bytesIn. Nothing exposes the bytes themselves. The hex printing belongs in the CLI, not the link, so I'll give the link a callback that takes a direction flag, a pointer and a count. I'll store it as a std::function member next to counters_ and set it with SetTrace. An empty callback means no tracing, so the library costs nothing when tracing is off and other users of the link don't change. I'm choosing a general hook over a verbose flag with its own printing so the link never writes to the console itself.

The calls go in the other file. On send, trace only after WriteBytes succeeds, next to the bytesOut update, so a failed write isn't shown as sent. On read, trace every answer that comes back, even an empty or short one with count 0. Those are exactly the cases -v should make visible. A test should check that the hook sees the outgoing bytes with out set to true, sees answers with out set to false, and sees nothing when no hook is set.